One statement in DeferredIndexes::putBack wraps the ALTER TABLE ... ADD CONSTRAINT ... UNIQUE USING INDEX string at a spot that does not match the project's formatter style. Other files are being reformatted too. The goal is consistent layout with unchanged behaviour, so automated format checks pass and diffs stay quiet.

In putBack, after ExecuteConcurrently rebuilds the indexes, a loop over uniques_ turns each built index back into its constraint. It concatenates table_ and uniques_[i].name into an ALTER TABLE statement and passes it to conn_->Exec with false. The string concatenation breaks after " UNIQUE USING INDEX " +. The formatter, probably clang-format at the project's column limit, wants the break after the first uniques_[i].name instead, with the rest on the continuation line. The same wrapping style is being applied in the other files touched alongside this one.

I only move the line break. The SQL text, the argument order, the false flag, and the error capture from cSQLError all stay the same. No behaviour changes, so no new test is needed. The existing tests that restore unique constraints should pass unchanged, and the formatter check is the real gate.